The single-instance mark is per user only. That means a user who has a second graphical session open at the same time, for example another X display or a Wayland session, cannot start the tray program there. The mark that the first session holds blocks it. The runtime folder belongs to the user and is shared by all of the user's sessions, so each graphical session should get its own instance. Two ways of writing the same display, such as ":1", ":1.0" and "unix:1", must still count as one session. Otherwise a second copy could start on that display.

Right now MarkPath builds the lock file name from the runtime folder, the uid and the mark name. The name is hex-encoded, or shown as an md5 digest when it is longer than 64 bytes. TryAcquireInstanceMark opens that file with O_NOFOLLOW and locks it. It records the name in a static `held` set so that a repeat call in the same process returns true, and it clears that set after a fork. Nothing in the name says which graphical session the process belongs to. Every session of one user therefore contends for the same lock, and the second session's tray program is turned away.

I want the session to become part of the file name. I'll add a SessionName function that reads the environment. A non-empty WAYLAND_DISPLAY wins and gives "wayland:" followed by its value. Otherwise DISPLAY is used, and if it is unset or empty the session name is the empty string, so headless use still has one mark. For X the display has to be normalised. I split at the last colon and treat a host of "unix" as the local host, which means an empty host. I also drop the screen suffix after the dot, so ":0", ":0.0" and "unix:0" all come out as "x11::0". A remote host stays distinct ("remote:1" is not ":1"). A DISPLAY with no colon at all is kept whole after "x11:". I'll expose SessionName rather than hide it in the anonymous namespace so that tests can check the canonical form.

To stay under NAME_MAX, I'll turn the existing hex-or-digest logic into a small helper with a byte limit. I'll use it for the name with a limit of 64, as before, and for the session with a limit of 32. The session part is appended after the name, separated by "-". Hex output keeps arbitrary display strings from putting path separators into the file name, just as it already does for names.

One subtle point is the `held` set. It is keyed by the name today, but the name alone no longer identifies the mark. If the environment changes within a process, a held name would wrongly report success for a different session's mark. So I'll compute the path once, key the set by path, and reuse that same string for the open call. I'll also update the comment on the set. I need `<cstdlib>` for getenv.

A test should hold the mark with DISPLAY ":1" and WAYLAND_DISPLAY unset. It should then check, in a child process, that ":1.0" and "unix:1" are blocked, while ":2", "remote:1", a set WAYLAND_DISPLAY, and no display at all are free. It should also check SessionName directly, for example that "unix:3.1" gives "x11::3" and that a Wayland display gives "wayland:wayland-0". The existing tests, such as names that try to escape the runtime folder and very long names, should keep passing.